The SortedList tests have grown past their main job, which is to check that sorting matches std::stable_sort in binary order of 16-bit codes. Two extra tests pin details we do not want to freeze: the order of equal keys across separate Sort batches, and how numbered values, variants and bad positions read back. The comments are also long-winded. Other test files are being trimmed the same way. The wanted result is a lean file that checks only the reference ordering, with short, clear comments, so it is quicker to read and maintain.

The file has three parts. The helper expectSortedLikeReference fills a SortedList with keys, using each key's index as its value. It compares the result with std::stable_sort and probes FindKey. The main test, OrderIsBinaryBySixteenBitCodesAsStableSortHasIt, drives that helper with several inputs: keys that differ by codes on either side of 0x8000, by a surrogate or by length alone, plus large random and ordered inputs. After it come two more tests. MergePutsAlreadySortedPairsBeforeEqualNewOnes adds three batches of 701 pairs with a Sort after each, and checks that equal keys keep batch order across the 2103 entries. ValuesReadBackAsAddedAndBadPositionsAsEmpty mixes addNumbered with variant Adds. It reads the entries back through Key/Item and sortedKey/sortedNumber, and expects positions 0, -1 and 5 to give an empty QString and an Int QVariant of 0.

Those last two tests go beyond the purpose the file states. The batch test fixes how a later Sort merges new pairs with ones already sorted. The read-back test fixes the traced and untraced accessors and their fallback values. I want the file to pin one thing only: the ordering matches the stable_sort reference. So I remove both tests rather than rewrite them into a weaker form. I could fold a batch case into the helper, but the helper compares a single Sort against the reference, and bending it to cover several Sort calls would blur what it checks.

The comments need the same tightening. The helper's comment can say in one sentence that it sorts like std::stable_sort with every value kept next to its key, and that FindKey finds a listed key, or else the count of keys below it. The main test's comment can drop the aside about signed comparison and just list the kinds of difference. The body of the helper and of the main test stay as they are. QRandomGenerator is still used for the large random input in the main test, so that include probably stays. I should still confirm that nothing else in the file relies on the helpers the removed tests used.

Edge cases matter mostly because of the coverage I lose. After this, nothing in this file checks out-of-range positions (0, negative, past Count) or that Item falls back to an Int 0. Nothing here checks sortedNumber parsing a string variant like "7", or equal-key order across repeated Sorts. Before I drop them, I need to look at whether any caller relies on those behaviours and whether another test covers them. If a caller relies on one and no test covers it, the check belongs near that caller rather than here. Other test files are being cut back in the same way: the profile retry test, the splash cutAtMarker cases and the profile-line caption checks. So this matches a wider cleanup and is not a one-off.

For testing, the remaining suite must still build and pass with the trimmed file. OrderIsBinaryBySixteenBitCodesAsStableSortHasIt has to keep its full input set. That means the 3000 identical "same" keys, the ascending slices of sizes 2, 51, 52, 53 and 103, and the keys around 0x8000. Those inputs are what guard the binary 16-bit ordering and stability against the reference.